The window is gaining a preview window with picture-fit choices, a line saying which fit the next run uses, kept backups of the game files a run replaces, and a restore command in the window menu. None of these have any wording yet. Each needs its text in both Spanish and English, following the window's language choice as the existing captions do, so neither language shows a blank or wrongly worded control.

Right now the captions header offers CaptionTable and ExampleCaption, which looks the example links up by number and language (0 Spanish, anything else English). The new pieces, such as the preview window's headings, fit choices and notes, create and restore buttons, the system-menu restore item, the fit status label in Form1, the backup line in WindowBuilderServices::SuccessMessage, and the restore prompts and messages, have no text source. A bare index like ExampleCaption's would be easy to mix up across about two dozen texts, so I'm declaring an enum class of named texts with a short comment on most of them. The comments say where the text sits and what gets appended after it, because many of them end mid-sentence and are followed by a path or list of files. ProgramCaption takes a text and a language and uses the same language rule as ExampleCaption.

In the source file, the table rows will be in enum order and looked up by index. A static_assert should check that order so a reordered enum can't quietly return the wrong string. I'm also exposing ProgramTexts so a test can loop over every value. That test should confirm each text is non-empty in both languages and that ProgramCaption gives Spanish for language 0 and English for 1.